When the input sound has holes or overlaps in its time stamps, the converted audio ignores them. Every decoded sample is written straight after the previous one, so after a one-second hole the rest of the sound plays a second early and drifts out of step with the picture. With the "async" option set, the output audio should follow the input's clock. Holes should become silence and overlapping sound should be dropped. With a larger async value, small drift should be evened out gradually instead of by jumps. Without the option, output should stay as it is today.

Today `audioOut` has only one place that looks at timing. When a new input starts, it compares a target with `o.nextSample` plus the FIFO size, and if the target is ahead it writes a block of silence, capped at an hour of samples. After that, `convertInto` runs every frame through `swr_convert` and writes all `n` converted samples into the FIFO. Nothing compares a frame's time stamp `us` with how many samples have been produced, so a gap inside one input is lost and later sound moves earlier.

I mean to check this for every frame when `opt.async` is non-zero and `us` is valid. I convert `us` to a position in output samples and subtract `o.nextSample` plus the FIFO size to get `delta`. Differences of up to 50 samples are jitter and I leave them alone. A larger difference gets a hard fix if this is the first frame or if it exceeds `opt.adriftThreshold` seconds. A positive delta gets silence and a negative one drops samples. A per-stream `asyncStarted` flag records that the first frame has been handled, so only that one is always corrected hard. Below the threshold, and only when `async` is above 1, I call `swr_set_compensation` with the delta clamped to ±`async` over `sample_rate` samples. This lets the resampler stretch or squeeze gently. `async` of 1 therefore means hard fixes only. I still need to check how `async` and `adriftThreshold` are parsed and what their defaults are.

The silence-writing block already exists in the resync path. Rather than copy it, I move it into a helper, `fillSilence`, that both places call, keeping the same allocation, error message and cleanup. The drift gap gets the same one-hour cap as the resync gap.

For dropping, I could trim the input frame before conversion. However, the drop count is measured in output samples, and cutting input would bypass the resampler's internal state. So I convert the whole frame and skip the first `skip` converted samples when writing to the FIFO. That means offsetting the plane pointers by `skip` times the sample size. For interleaved formats that size is multiplied by the channel count, there is only one plane, and for planar formats the number of planes is bounded by `AV_NUM_DATA_POINTERS`. `skip` is clamped to `n`, because the resampler can return fewer samples than it was given. The drop is also capped at the frame's own length in output samples, since one frame cannot take back more than it carries. Any excess left by these caps is probably corrected on later frames. The default `skip` of 0 keeps existing callers working as before.

Some edge cases need care. Frames without a time stamp skip the whole check. A `f->sample_rate` of zero is guarded with `std::max(1, ...)` in the drop calculation. The resync silence runs first, so `delta` already reflects it. The verbose log messages follow the existing "adding %d audio samples of silence" wording.

A test should build a two-second 44.1 kHz sine whose time stamps jump by one second halfway through. Converted to WAV without options, it should still last about 2.0 seconds, which confirms the default behaviour has not changed. With `async` set to 1, it should last about 3.0 seconds, within 0.01, showing that the hole became silence.